There is no easy way to take our codes into MATLAB or NumPy. A user has to retype each code as a ±1 vector by hand, and the peak matrix of a code set cannot be exported as CSV. These conversions should be built in, so numerical work outside the program does not start with manual copying.

The header for the export text helpers currently offers MemoryWord, CsvLines and FileText. None of them turns a code into a chip vector. I am declaring two helpers next to those. The first takes a code's text, its length L and its type, and returns "[1 -1 0 1]". The second takes a row-major M×M peak vector and returns CSV rows: a header row of blank plus 1..M, then each code's number and its peaks, all through CsvLines. The first needs L passed explicitly so that a wrong-length or wrong-alphabet string is refused with CodError, using the existing CodTextFault check. Otherwise it could be misread as a different code.

Tests should pin the binary and ternary mappings, including ternary 2 becoming -1 and binary 0 becoming -1. They should check that short, long and off-alphabet text all throw, and that a 2×2 matrix and the M=0 case give the expected rows. The UI copy-as-vector menu item probably uses the first helper and still needs wiring.